Two draft-view behaviours need to be pinned down with tests that look at the pixels. First, after a find, the grey find marks should disappear as soon as the selection is extended from the keyboard: Shift with Page Down, Page Up, Down or End should each clear them, and no grey should be left on screen. Second, when a selected picture is shown with a flash, the flash should cover only the image and not the room kept for its border. This must hold both in running text and inside a table cell, whose row line does not lay the picture out itself.

This test file already drives the draft view showing the help document. It checks zoom, a double-clicked word, marks, light and dark, the caret flash, mouse gestures and what the view releases. It says nothing about find marks or pictures. Those are the two places where the screen can quietly be wrong while the document state looks right. Probably the fixes for them live elsewhere, in selection keys, chapter-aware selection ends and flash geometry. This file should show the result the way a person sees it, so I am extending the header comment and adding two `DraftViewLook` tests.

For the find marks, I loop over four cases: Shift with Page Down, Page Up, Down and End. For each case I reset the window and document and rebuild the help at 520 by 360, zoom 1. Then I take the first six text lines from the line table that are wide enough to hold a mark, meaning `lineKind` 0 and width over 100. For each line I turn the line's cp into a shown cp with `VisibleCpCore`. The caret goes on one line and a three-character hit goes into `findHits` on another. `TrashDraft` forces a redraw. Page Up puts the caret on line 1 and the hit on line 4, so the key moves away from the mark. The other three cases put the caret on line 2 and the hit on line 0.

A plain colour count cannot tell the mark apart from text, because anti-aliased glyph edges also produce greys. So I measure the longest run of the exact mark grey, 192,192,192, across the rows of the hit line. A filled block gives a long run and glyph edges never do. Before the key the run must be longer than 10. After the key I expect three things: the selection has a positive extent, `findHits` is empty, and the run is under 3. The last check applies only when `GetRectContainingCp` still finds the hit, because Page Down may scroll the hit's line out of the view, and then there is nothing to look at. The grabs go to PNG files so the result can be inspected by eye.

For the picture, I build a 40 by 30 red image at 2835 dots per metre. Its width in points is computed rather than assumed. The image is stored with `StorePicture` into a source document and copied into the fixture's document. Then I give the picture a box border of 3 points width at a 2 point offset, in 12700 units per point. The table case also sets two 150-point columns on the table's beg kink and invalidates the table caches. Before going further, the test asserts that the located unit is more than 2 points wider than the image, so the border's room really exists.

A click at the unit's centre must select exactly the picture, from `picture` to `picture + 1`. Alt with keypad Enter then starts the flash. That needs `keypadEnterNotReturn` set, and the fixture restores the settings afterwards. The flash rect must match the image width within 0.5. It must lie strictly inside the unit horizontally and within it vertically, which catches a flash that still includes the border. Finally I wait up to 3000 ms for the flash to end so the next case starts clean.

The new code needs test-doc builders, bookmarks, borders, draft, edit, knot, props and tables headers for `BuildDoc`, `ReplaceRangeCore`, `MakeProps`, `SetKnotProps` and `InvalidateTableCaches`. The helpers I rely on from the fixture, `LongestRun`, `LineRect`, `Grab` and `Build`, still need a check that they behave as these tests expect.